When a form is open in the form designer, standard controls backed by native Qt widgets, such as edits, buttons, combo boxes and wrapped external widgets, still behave as live widgets. They take clicks, grab focus and accept typed text, so the designer never gets the pointer to select or move them. At design time these controls should be inert: mouse input should reach the form and designer, and keyboard focus and typing should not happen.

Right now `CreateStandardPeer` picks a peer by the control's dynamic type (`ExternalPeer`, `EditPeer`, `ButtonPeer`, `ComboPeer`) and returns it unchanged. Nothing checks whether the control is being designed, so its native widget acts exactly as it does at run time. The native widget sits on top of the form, so it eats mouse presses before the form can pass them on to the model and then to the designer. It also takes focus and keystrokes. The fix goes in one place, where the peer is created. I will move the type dispatch into an internal `createStandardPeer` that returns `QtPeer`, which gives me `Widget()`. The public function will then check `csDesigning` in `ComponentState()`. When the flag is set, it marks the widget and every descendant from `findChildren<QWidget*>()` with `WA_TransparentForMouseEvents` and `Qt::NoFocus`.

Descendants need this too, because composite widgets like a combo box, or a wrapped external widget, have inner parts that would otherwise still catch clicks. I need to guard against a null peer and a null widget. Widgets created later, such as popups, are not covered, and that probably needs a look. A test should build each kind of control with `csDesigning` and check that the widget and all its children are mouse-transparent with no focus policy. It should also check that controls built without the flag stay untouched.